The program's pop-up messages (question, information, warning and error boxes) and its own dialogs still appear in the plain system colours, so they clash with the main window's navy and teal look. The progress box uses an unrelated slate-blue gradient. Every dialog and message box should share the program's palette so the application looks consistent. Separately, the window icon should not carry duplicate entries for the high-resolution images.

Today `MakeQuestionBox` builds a QMessageBox and returns it with default styling. `QtPrompter::Inform` switches on severity and calls the static `QMessageBox::information`, `warning` or `critical` helpers. Those helpers create and show the box internally, so I have no object on which to set colours. To colour it I have to build the box myself. I pick the icon from the severity: Information, Warning, or Critical for everything else. Then I construct a QMessageBox with only an Ok button, apply the program palette, and call `exec()` on it. The caption, the text and the preceding `Log` call stay as they are. The question box just needs the palette applied before it is returned. The other dialogs (RecordDialog, GetDataDialog, ProcessDialog, AboutDialog) get the same call in their constructors. The shared palette function and colour constants live in a new widgets header that this file now includes.

`AppIcon` currently adds every file matching `app_icon_128_*.png`. If the resources also hold `@2x` variants, those get added as separate entries, even though QIcon already picks up the `@2x` companion of each file it loads. I skip any name containing '@'. A test should check that an Inform box of each severity shows the right icon and a single Ok button and carries the program palette. It should also check that a question box is palette-styled and keeps its Yes/No default and escape buttons.